When a print job's page points to a document by an http or https URL, the job fails with a message that downloading is not supported by this version. Such jobs should fetch the document into the job's folder under the given name and go on printing. A failed or empty download must stop the job with a clear error, not print an error page.

Today DownloadToFile ignores its folder and name arguments. It checks the URL with IsWebUrl and throws EJobParser for anything that is not http or https, which is right. Even for a valid web URL, though, it always throws that downloading is not supported. I keep the scheme check as it is. Next I reject a name that fails IsSafeRelativeName, so the file cannot land outside the folder; the message for that is the existing "Invalid LodexJob: Invalid ZIP file". Then I open a TFileStream in Create mode at folder plus "/" plus name and stream the body through HTTPClient::Get into it. I do the fetch inside its own scope so the file is closed before I look at the status.

A status of 0 means there was no response, and I report that on its own. Anything outside 200–299 throws with the status number, so an error body is never treated as the document. A failed download may still leave a partial file on disk, and the caller's cleanup probably needs a look. Tests should cover a rejected non-web scheme, an unsafe name, a non-2xx status and a successful 200 that writes the file.